The texel-per-pixel math exists twice. The magnified-quad splitter and the faint-quad trimmer each work out, in their own code, how far the texture moves per pixel step over a quad. That is the scale OpenGL derives the level of detail from. The two copies already differ in inputs and comments, and a fix to one can easily miss the other. I want a single shared definition of this measure that both places use. Both decisions should keep the same results as today, including how triangles with no area are handled.

Today `Magnified` sits in an anonymous namespace. From the triangle a, b, c it builds the two pixel-space edges and their determinant, and it returns false when the absolute determinant is below 1e-6. It scales the texture-coordinate edges by texWidth and texHeight and solves for du/dx, du/dy, dv/dx and dv/dy. It then compares the squared x-step and the squared y-step against the squared `MaxTexelsPerPixel` times the squared texelsPerPixel. The trimmer's `TexelsPerPixel` repeats the same solve from `TQuadMap` fields (AlongS, AlongT, TexS, TexT) with the same threshold, and reduces the result to a Frobenius norm instead.

The two callers reduce the four steps differently. One checks each axis against a limit, the other takes an overall norm. So I won't share `Magnified` or a single scalar. I'll share the raw steps. The new function takes three vertices and the texture size, fills a struct of the four derivatives, and returns false when the triangle has no area. It lives outside the anonymous namespace and is declared in the header so the trimmer can include it. `Magnified` shrinks to calling it and applying its limit, with the same comparisons as before. Taking vertices rather than `TQuadMap` avoids exposing a type private to the trimmer. The trimmer would pass quad[0], quad[1] and quad[3]. I still need to check against `MapOf` that these are the corners its AlongS and AlongT edges come from, so the norm doesn't change.

On the degenerate case, `Magnified` still answers false and `TexelsPerPixel` still returns 0. Callers zero-initialise the struct, so nothing stale is read on failure. Alongside this, `ZRNTrimFaintQuads` returns every quad unchanged when the weights aren't ready, instead of checking per quad. `Weights()` loses its one-shot flag and retries the build whenever the weights aren't ready and the data covers the whole texture.

Tests should cover these cases. An axis-aligned quad at 1:1, 2x and 0.5x scale should give the expected four steps. A rotated quad should give the matching off-diagonal terms. A collinear triangle should return false. `ZRNSplitMagnifiedQuads` should split the same as before, including right at the `MaxTexelsPerPixel` boundary. Trimming with weights not ready should keep every input vertex.